The settings command accepts any text for Broker_Roles. A malformed list, such as one with a repeated role, a role without a printer, or an entry without "=", is stored anyway. The station then reads no roles from it and central printing silently stops working. Setting such a value should fail with an error that names the bad entry.

Today, typed() treats Broker_Roles like any other text key. It refuses a value only if it runs over more than one line or textProblem objects to it, and otherwise stores it as given. SettingsStore::brokerRoles() runs the stored text through StationRoles::parse and falls back to an empty list when parsing fails. So one bad entry quietly drops every role. The fix is to check the value when it is set, using the same StationRoles::parse the store uses, so the two cannot disagree. The message should use the parser's problem text, which names the entry at fault, rather than echo a possibly long value through refused(). It should also state the accepted form, ROLE=QUEUE or ROLE=QUEUE,SIZE separated by ";". The key match has to ignore letter case, via TextRules::equalsNoCase.

An empty value should still be accepted. Setting it presumably clears the key, and whether StationRoles::parse accepts empty text still needs a look. Tests should pin down a valid list, an empty value, and each failure: a role repeated in another case, a missing printer, a role that uses topic characters, and an entry with no "=". The usage text should also describe the format.